The breath-test capture window mixes all of its test logic with Qt widgets and a real timer. That logic covers which step to show, when to look for the photograph, when to store the record, what to do with events that arrive while a result is being stored, and when the operator may close the window. None of it can be checked without the dialog, the camera and a running event loop, so timing rules like the number of photo waits go untested. I want that sequence testable on its own, on a clock the test controls, with the window's behaviour unchanged.

Today `CCaptureDlg` runs the whole test itself. `OnDeviceEvent` maps instrument codes to steps and to the recalibration notice, and it sets `m_FlowError`. On a result it calls `BeginWait` with a `WaitKind`, and `WaitTick` counts `m_Waits` against `kFirstWaits` (11) and `kAllWaits` (21) at `g_PhotoWaitMs` intervals on the single-shot `m_WaitTimer`. `StoreNow` then stores the record, and `RunDeferred` replays the events queued in `m_Deferred`, with `kDeferredClose` as a marker. Result text is captured into `m_Results` as each `PID_RES` arrives, because a later frame overwrites `lastresult`. All of this state sits in the dialog and is advanced by wall-clock timers, which is why it can't be exercised apart from the window.

I'm moving the sequence into a plain `measurement::TestSession` that knows nothing about Qt. It is given the time on every call: `Event(code, param, nowMs)` and `Tick(nowMs)`. It answers `NextTickIn(nowMs)`, which is -1 when nothing is pending. Everything it needs from the window goes through a `Hooks` interface: show a step, enable Close, restart the camera, request and check the photo, take the result, store, ask for the unit, and close. The dialog implements those hooks through private inheritance, so they don't leak into its public API. It keeps one `m_TickTimer` and a `QElapsedTimer` for `NowMs`, and after every event or tick it calls `Rearm`. I could instead keep the logic in the dialog and test it through the event loop with a faked timer. That would still drag in the camera and widgets, and the tests would wait on real milliseconds. A session driven by explicit timestamps lets a test step straight to the 21st look.

Several details need care. Events that arrive after the window has closed must still be ignored, so the `m_Closed` check moves into `event()`, and `Rearm` stops the timer once the window is closed. `kRecalibrationNotice` and the default photo wait should come from the session so there is one source for both. The wait is passed in when the session is constructed, so `SetPhotoWaitMs` only affects dialogs built after it is called. The dialog keeps `ShowStep` for the display. It drops the step logging and the hard-coded enabling of Close at steps 10 and 12, because the session now decides that through `SetCloseEnabled`. A `Session()` accessor lets tests inspect the window's session.

Tests should use a fake window together with a helper that ticks whenever the session asks. They should pin down the code-to-step mapping and that the notice stays once it is set. They should check that no camera restart happens without a flow error and that a `PID_BRE` event triggers a photo request. The photo must be requested again after the first eleven looks, and the store must not happen before 21 waits but must happen at exactly 21. An `END` that arrives during a store must wait for the store, then ask for the unit, and only then close.